A stack overflow on a thread the application starts itself does not get reported by the crash reporter. The signal handler needs stack space to run, and the exhausted thread has none left. Applications need a public way to opt a thread in, so these crashes get captured like overflows on the main thread.

Today CrashReporter exposes enabling and callbacks but nothing per-thread. An alternate signal stack is a per-thread setting: whatever arms the process probably covers only the thread that calls it. A recursion overflow on a worker thread then leaves the handler nowhere to run, and the report is lost. The capture layer's CrashSignalHandler already owns signal setup, so I want a static CrashReporter::installAlternateSignalStackForCurrentThread that forwards to capture::CrashSignalHandler::installAlternateStackForCurrentThread and returns its bool. That keeps sigaltstack details out of the public reporter API. I make it static so a thread can call it without holding the reporter instance. The handler-side function itself still has to exist or be written, and the header needs declaring.

Edge cases to check: calling it twice on one thread, and what happens to the allocated stack when the thread exits. Freeing it is probably the handler's job. For a test, the crash driver gets a "thread-overflow" mode. It spawns a std::thread that installs the stack, then runs crashRecursion(0). The test should assert that a report is produced for that worker-thread overflow.